When a calendar write fails, the error message lumps every failed part together as if the meter refused it. That includes parts that were never sent. A half-written passive calendar also does not say which attributes were written and which were refused. Operators need to see each part's real fate, so they know what is actually on the meter.

Today get_err_str prints a part's title line for every part that was asked for and did not end in C_ResSum_CompleteSuccess. C_ResSum_NotStarted is treated the same as a refusal, so "only activation asked" reads "Время активации\nНе удалось активировать календарь" even though nothing went out. I'll tell NotStarted apart from a refusal and give each part its own "not sent" suffix, with the right Russian gender for each: " - не отправлен", " - не отправлено", " - не отправлены". Activation gets a whole line of its own.

For a refused passive calendar, cmd.PassiveStoppedAt records the attribute the meter stopped at. I'll build the line in a separate passive_refusal helper: what was written before that attribute, the refused attribute with its number and name, then what was never sent. The pieces that are empty get skipped, for example nothing written when the name itself is refused, or nothing left unsent when it stops at the day profiles. This needs the new text constants in this header. The table test should pin each variant: nothing sent, stopped at 6, 8 and 9, plus the existing all-failed, nothing-asked and all-written cases.